The top-left close cross or back chevron sits at a different height on each form: sign-in, sign-up and its extra-info step, password reset, and new post. Some forms are sheets and some cover the whole window. The control should appear at the same height in the window on every form, so the forms look consistent.

Each form places its top-left control by its own rule. NewPostVC uses x 8 at statusBarHeight. LoginVC uses x 4 at the safe-area top with kRowHeight as the height. SignUpVC and SignUpExtraInfoVC hard-code {4, 12, 44, 44}. ResetPasswordVC puts its bar at the safe-area top. A sheet's view starts below the status bar, but a full-window form starts at the window's top, so equal local offsets land at different window heights. I plan one static on BarControls, `formControlFrame(inSheet)`. For a sheet it returns top 12. For a full-window form it returns the status bar height plus the sheet's 10-point gap plus that 12. Both cases give 4, top, 44, 44, so every form lines up in window terms.

The caller passes whether it is a sheet. That avoids probing the presentation. SignUpVC passes true, while SignUpExtraInfoVC, LoginVC and NewPostVC pass false. ResetPasswordVC uses minY of the sheet frame for its bar's top. The 10-point gap is an assumption about the sheet style and probably needs checking against how the forms are actually presented. A test should check both branches and that the two resulting window tops match.